Recognising a table cell's text as a number, and finding the pattern that writes it back exactly as shown ("12.50", "2,857.99", "1,250"), is only available inside the spreadsheet export. Other outputs, such as printed tables, need the same answer so numbers read the same everywhere. The behaviour must not change: labels, "Q= 3.50 l/s" and lists like "1,5" stay text.

Today the worksheet code holds read_shown_number. It trims spaces and tabs, counts the digits after the dot, and reads plain numbers through numtext's strict reader. It gives a "0.00"-style pattern only when the text has no exponent, has decimals, differs from format_general, and matches format_fixed. Otherwise it gives the general pattern. Comma forms are taken only when they contain no exponent or plus sign and format_fixed with grouping writes back the same text, which keeps "1,5" as text. Every piece it uses already lives in numtext. Only the result type ties it to the workbook header, so any other caller would have to include spreadsheet code.

I am moving the function into numtext as read_shown, taking a string_view. The ShownNumber struct moves with it, and its field is renamed from format to pattern, matching numtext's wording. The logic stays as it is. Worksheet::set_value then calls numtext::read_shown and stores shown->pattern. The workbook comment should point to it, and I need to check whether anything else still calls read_shown_number. Tests should pin these cases: "12.50" gives "0.00", "2,857.99" gives "#,##0.00", "1,250" gives "#,##0", "610" gives "", and "1,5", "Total" and blank text give nothing. They should also check that surrounding whitespace is trimmed and that ".5" and "+2" read with the general pattern.